The link's latest receive time is a bare count of milliseconds. Every user has to convert it back into an instant, and it can drift from what a capture stamp read back holds. It should be a proper time instant, rounded to what a capture stamp can hold. That way the records of a live arrival and of its replayed capture agree to the millisecond.

Today KissTcpLink keeps last_arrival_ms_ as a std::uint64_t, set from StampOf(clock_->Now()). lastArrivalMillis() hands that raw number out. The RawArrival it builds and the session's Ingest both take such numbers, and Ingest converts with InstantOfStamp itself. I want the whole path from arrival to records to carry the UnixMillis instant. So the member becomes last_arrival_ and the accessor returns UnixMillis. The value is made by passing the stamp back through InstantOfStamp, which holds it to stamp precision and matches a capture read back. I keep the accessor's name so callers such as the benchmark change only their locals.

Alongside this, the RawArrival field, TelemetrySession::Ingest, RecordRoad's Ingest and TakeArrival, TimestampOf, SidsSender::Add, FrameListLine, ParseFrameListLine and AppendCapturedFrame all have to take UnixMillis. A default-constructed instant replaces the old zero. A test should check that a live arrival's record time equals the time read back from its capture, including a clock reading with sub-millisecond parts.